When a defined name refers to several areas, for example "Sheet1!$A$1:$A$3,Q3!$C$1", encoding it as an XLS name formula should keep every area as their union. It should not stop at the first area or reject the comma. Multi-area print ranges and similar names need this to survive a save and reload.

The encoder's top-level parse skips an optional leading '=' and parses one Expression(0). It then skips spaces and raises "多余的字符" if any text is left. A comma-separated list of areas in a name definition therefore fails right after the first area. The fix belongs at that top level, not inside the general expression grammar. A comma in normal cell formulas separates function arguments, so a union operator there could clash with argument parsing. The change should apply only when FNameFormula is set: while a comma follows, parse the next expression and emit the union token 0x10 after it. Each pair is joined as it is read, so the token count stays correct for any number of areas. The length check on FOut still applies afterwards.

The decoder probably already renders 0x10 as a comma, but I still need to confirm that. The test encodes "Sheet1!$A$1:$A$3,Q3!$C$1" with the name-formula flag and expects the decode to give back "Sheet1!$A$1:$A$3,'Q3'!$C$1". That pins down both the union and the decoder's quoting of the second sheet name.